When several report data files are merged for a social insurance summary, a file that holds impossible numbers is still loaded. Such numbers include NaN, infinities, amounts far outside the money range, or a disability group that no report uses. The bad numbers end up in the summed report. Such a file should be refused instead, and the user should get a message naming the file, the record and the offending value.

At present, ReadMergedFile in the merge code opens each file, trims it to whole records with WholeRecords, and hands the bytes to ParseGenrDataFile. The parser checks only the header's tag and period and the byte lengths, so any double in the values or the inval records goes straight into the merge. The parser is gaining a value check that returns a new BadValue status and can fill a refusal text through an optional QString pointer, given a name to put in the message. On the merge side I need to pass that name and a place for the text. I take the name from QFileInfo(path).fileName() and not the full path, which keeps the message short and matches how ReadGenrDataFile names the file. The text goes into merged.refusal, so whoever reports failedFile can also show the reason.

MergeGenrDataFiles already stops at the first status that is not Done and records failedFile, so a BadValue simply takes that path. Nothing partial is added, because the parser leaves `file` untouched on refusal. Tests on the reader should pin the exact message for NaN, infinity, an out-of-range value and a bad invGr, and show that the file stays empty. A merge test that checks merged.refusal would probably be worth adding.